Several source files no longer match the project's formatting style. Some lines run past the column limit. Some have if/else bodies and switch cases on the same line as the condition or label. Some lines were broken early, though they would now fit on one line. This means that running the formatter over the tree changes files that nobody meant to edit, and that noise clutters real reviews. The wanted outcome: every touched file reads exactly as the formatter would produce it, with no change in behaviour.

In the site publishing code, a few statements do not match what the formatter would emit. The truncation in SafeBaseName puts `cut -= 1;` and `cut -= 2;` on the same lines as their if and else-if conditions. The LogsDigest definition breaks its parameter list at a point past the column limit. The same long break appears in its declaration in the header. SitePublisher::Fail nests a ternary on overlong lines, and the state check in Finish joins `!= FileStatus::kOk || old != state` on one long line. None of this is wrong in meaning. It is all formatting drift, probably from code written before the current style file or without running the formatter. I take the cause to be drift only, not logic.

The fix is to reflow these spots exactly as the formatter would. Hand-wrapping to some other taste would just be undone by the next formatter run. So I put the short if/else bodies on their own lines. I rewrap the LogsDigest parameters after `inputs`, and do the same in the header so the declaration and definition keep matching. I split the ternary in Fail so that each branch sits under the condition, and I break Finish's condition after the `||`. The string texts, the order of the checks and the control flow all stay the same.

Other files share the same drift and go in the same sweep. The affected spots are the switch in FromErrno, the chained ternaries in the read paths, a few openat and make_unique calls, and one test assertion. Some lines that were broken early get joined again. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change.